Importing payees from a tab-delimited file goes wrong when the file is a spreadsheet's "Unicode text" (UTF-16 with a byte order mark) or not text at all. A UTF-16 file should import like any other. A binary or malformed file should be refused with a message naming the file, saying no payee data was imported.

Right now ImportTabDelimitedBytes takes the raw bytes and hands them straight to DetectTextEncoding. That chooses between UTF-8 and Windows-1252 and then splits lines and fields. A UTF-16 file, which is what a spreadsheet writes when asked for Unicode text, has a NUL byte after every ASCII character, so its lines and fields come out as garbage. A binary file is parsed the same way. Neither case gives the user a clear refusal. I'll put a TabDelimitedFileText step in front of the existing reader. It converts text marked as UTF-16 (FF FE or FE FF) to UTF-8, so everything after it stays unchanged. It marks a file unreadable if it has a NUL without the mark, a NUL character, an odd leftover byte, or an unpaired surrogate. I prefer this to adding UTF-16 to DetectTextEncoding, because that would mean teaching every line and field scan about two-byte units.

An unreadable file should stop the import before anything is touched and return 0. The message needs the file's name, so ImportTabDelimitedBytes gains a fileName parameter. ImportTabDelimited passes report.importFileName, and the fuzz harness passes a fixed name. Tests should cover both byte orders of UTF-16 importing like the UTF-8 equivalent. They should also cover a NUL-bearing file, an odd-length UTF-16 file and a lone surrogate, each producing the message and adding no payees. The fuzz check that an import adds nothing when there is room for one fewer payee should still hold.